When a catalog such as Crossref returns a record for a document's DOI, and that record turns out to describe a different work, enrichment gives up. It does not ask Semantic Scholar, and it returns the bare extracted citation. Semantic Scholar's own lookups have the same gap: the first record it finds is taken even if it is another work. A record of the wrong work should count as no record, and the next source or identifier should be tried.

Today `enrich` reconciles the candidates gathered from Crossref, arXiv, PubMed and Open Library. It returns early when there is a matched source, and it also returns early whenever `candidates` is non-empty. So a Crossref record that the Reconciler passes over, for example because its title plainly disagrees, still blocks the Semantic Scholar fallback. Documents whose DOI resolves to a cited work end up unenriched. `semanticScholarCandidate` has a matching flaw. It loops over DOI, arXiv id and PMID, and it returns the first record the lookup yields without checking it against the extracted citation. A record of another work under the DOI therefore hides a good record under the arXiv id.

I'll make `enrich` fall back only when nothing matched. I'll pass the extracted citation into `semanticScholarCandidate` so that each fetched record is run through `Reconciler::reconcile` on its own, and the loop continues to the next identifier when the record doesn't match. Reusing the Reconciler, rather than adding a separate title check here, keeps one definition of "same work", which includes the first-author-and-year rule for junk titles. Calling reconcile twice on the accepted candidate is cheap. The header comments need updating to say that a passed-over record counts as none. Tests should pin down four cases: a mismatched Crossref record leads to the Semantic Scholar fallback; a mismatch yields to PubMed when a PMID exists; the fallback skips a mismatched DOI record for the arXiv one; and when every record mismatches, the extracted citation comes back unchanged after both requests.